The name `spec` means different things in different corners of the project. In the capture sample tests and the descriptor-loop fuzzer it holds a DVB private data specifier value. In the CLI argument parser it points to an option's definition. In the carousel identifier output it is the "Format Specifier" tree group. A reader moving between these files can easily mix them up. Each of these variables should have a name that says what it actually holds. Behaviour, test expectations and output must not change.

In this test file, `NetworkLoop(file, spec)` loads a synthetic NIT sample and checks that the single `TPrivDataSpecDescriptor` in the network loop has a `DataSpec` equal to `spec`. The `AustraliaTwoNetworksOnOnePid` test has a table of cases whose `spec` member gives the private data specifier expected in the first transport stream loop, 0x3200 and 0x3201. Both are private data specifier values. The bare name `spec` does not say so, and elsewhere the same word names an `OptionSpec*` in `ParseArgs` and the "Format Specifier" tree node in `CarouselIdentifier`.

I'm renaming the specifier-valued ones to `privSpec`. That fits the existing `CurrentPrivSpec` in `DescriptorState()` and the `kPrivSpec...` constants, so the value reads the same wherever it goes. A longer name such as `privateDataSpecifier` would be wordy in the case table and the EXPECT lines. Renaming the field to match `DataSpec` would not separate it from the other meanings. The unrelated uses get names of their own: `option` in the argument parser and `format` for the group node.

In this file I update the `NetworkLoop` parameter and its comment, the struct field in the cases table, and the `c.privSpec` read in the loop. The aggregate initializers are positional, so the case data stays as it is. The fuzzer's local variable gets the same rename. Nothing that runs changes, so I need no new test. The existing tests should compile and pass as before, and the fuzzer should still build.